Texts from the food services can carry control characters: a NUL, sent raw or as \u0000, cuts a list row or a detail box short, and other controls show as boxes or nothing. Line breaks and tabs inside a name break the one-line rows. Every shown text from USDA, Open Food Facts, or the saved lookups file should arrive as a single clean line. A text left empty after cleaning should count as missing, so the usual fallbacks apply. Product codes are never shown and must stay exactly as given.

Today the food parsing takes each text through `usable_text`, which probably trims and rejects empty strings. It hands back a view into the JSON value, and the callers copy it with `std::string(*name)` or plain assignment. A view can only be a slice of the original, so nothing can be dropped from the middle. A NUL or an escape byte inside a description goes straight into `FoodMatch::name`, and from there to the window. The Open Food Facts `brands` field has a second path. When it is a plain string rather than an array, it goes through `unicode::trim(*text)` on `as_str()` and skips `usable_text` entirely.

I want one rule in one place. `usable_text` should return an owned string with controls removed. Line breaks and tabs should become a space, with a run of them collapsing to one, and the result should be trimmed. If nothing is left, it returns nothing. The unicode layer now has a helper for this, and the update-info code uses the same helper for its name and notes. The food side calls it in its one-line mode. Once `usable_text` owns its result, the callers change from copying to moving. `json_strings` returns `std::vector<std::string>`, the `ingredients` branch becomes a direct assignment of the optional, and the string form of `brands` goes through `usable_text` like every other field.

I clean at parse time, not at display time, because "empty after cleaning means absent" has to be decided where the fallbacks live. If a USDA `brandName` is only controls, the match should take the `brandOwner` instead. An Open Food Facts `product_name_en` that is only a NUL should give way to `product_name`, and `ingredients_text_en` should give way to `ingredients_text`. Cleaning in the widgets would leave those fallbacks choosing an invisible text. The saved lookups file is written from these answers but could be edited or damaged, so it has to be read through the same path. I still need to confirm that its reader uses `usable_text` for name, brands, serving, ingredients and portion names.

The edge cases are the ones that matter. A raw NUL inside a JSON string is just removed, giving "Applepie", while "\r\n" becomes a single space. Leading and trailing NULs around spaces must trim down to the word. A string of only C0, DEL and C1 characters, including U+0085 and U+009F, must count as absent. Accented letters must come through byte for byte. When the description cleans to nothing, the USDA food is dropped. A portion whose name cleans to nothing is dropped, so the saved match keeps zero portions.

Product codes are the exception. They are never shown, and cleaning one could turn it into a different product's number. A code like " 12\u00003 " should keep its NUL once trimmed. `fetch_off_details` should refuse it as `no_product_number` without making any request, which relies on the existing all-digits check.

The tests should feed one hostile string into every shown field at once. That covers the USDA description, brand, household serving, ingredients and measure text, plus the Open Food Facts name, brands array, brands string, serving and ingredients, plus the same fields in the cache file. Each case should assert the cleaned value or the fallback. A separate test should pin that a code keeps its NUL and is never sent.